The look-ahead buffer records only a kind and a single value for each queued entry. The motion planner also needs the two in-plane coordinates of each entry, for the first and second axes of the active plane, so it can reason about upcoming moves within the plane. That storage has to exist alongside the current arrays. It must also survive resets the same way they do.

At present AllocateLookaheadArrays returns early once g_LookaheadKinds and g_LookaheadValues are both non-null. Otherwise it frees them and callocs LOOKAHEAD_INITIAL_CAPACITY entries each. It sets g_LookaheadCapacity to that size only if both allocations succeeded, and to 0 if not. I am adding a third heap array, g_LookaheadPlaneValues, holding two doubles per entry, so 2 * LOOKAHEAD_INITIAL_CAPACITY. It is declared with the other look-ahead globals.

The early-return test must include the new pointer. Otherwise a reset after a failed plane allocation would never retry. For the same reason I free all three before reallocating, so nothing leaks when only some succeeded. Capacity stays 0 unless all three are non-null, which keeps callers from writing into a null array.

Whatever grows the arrays later, probably up to LOOKAHEAD_MAX_CAPACITY, also has to grow the plane array at twice the entry count, and that still needs a look. A test should pin down that a reset allocates all three arrays together. It should also check that a repeated reset keeps the same pointers, and that capacity is 0 if any one allocation fails.